The editor control is missing a number of settings that hosts expect to be able to change at runtime. These are the right edge and its colour, the undo limit, hide-selection, word wrap, extra line spacing, the word-wrap glyph and the keystroke bindings, including a way to restore the default bindings. A host also cannot hook its own key and mouse handlers into the editor, and hooked handlers are not told when focus is gained or lost. On top of that, the editor has no borderless mode. Drag-scrolling must still work well when the editor is drawn without a border, with its trigger area kept slightly inside the text area.

Many of these values are stored on the editor or its helper objects, but there is no public way to change them that also does the follow-up work. Changing the right edge, word wrap or line spacing almost certainly needs a recomputation or a repaint. So I want real setters, not public fields. Reads that are cheap stay inline. MaxUndo just asks fUndoList for MaxUndoActions. HideSelection, BorderStyle and ExtraLineSpacing return new private fields, which default to false, bsSingle and 0. The setter bodies belong in the implementation file. Each one probably needs a check of what it must invalidate.

A few contracts need to be stated in the header. SetMaxUndo applies to both the undo and the redo list and ignores negative values, so a bad value cannot wipe the history. SetKeystrokes takes a pointer: null clears the bindings, and anything else copies Value's bindings rather than keeping a reference. SetDefaultKeystrokes is virtual and, by default, resets fKeyStrokes. That way a derived editor can supply its own defaults. SetWordWrapGlyph assigns into the owned glyph and does not replace it.

For the hooked handlers, I forward add and remove calls for key-down, key-up, key-press, mouse-down, mouse-up and mouse-cursor to fKbdHandler. I don't expose fKbdHandler itself. That keeps ownership and lifetime inside the editor and keeps the surface small. Focus changes reach those handlers as two commands, ecGotFocus at 480 and ecLostFocus at 481. I make them constexpr values of TNibEditorCommand. They deliberately have no identifiers, so they probably should not show up in any command-name lookup. I still need to check that nothing already uses 480 or 481, and that focus events actually dispatch them.

The border style is a two-value enum, bsNone and bsSingle, with bsSingle as the default so current behaviour stays the same. The visible effect in the editor itself is in ComputeScroll. Today it builds the text-area rectangle from fGutterWidth, fCharsInWindow, fCharWidth, fLinesInWindow and fTextHeight before it checks whether fCharWidth or fTextHeight is non-positive. I move the rectangle to after that early return. When fBorderStyle is bsNone, I then pull each edge in by 2 pixels. Without a border, the pointer can barely get outside the text area while still over the control, so the scroll trigger has to sit slightly inside. The delta arithmetic that follows is unchanged: it divides by fCharWidth and adds or subtracts one past the bounds. It simply works against the shrunken rectangle.

There are some edge cases to keep in mind. A window too small for the 2-pixel inset could leave Left above Right; in that case the X comparisons simply choose one direction. I still need to confirm whether that is acceptable. SetBorderStyle probably also has to trigger a relayout or repaint. Whatever draws the frame must honour the new value too.

Tests should pin down the following. With bsNone, a drag point one pixel inside the gutter boundary gives a negative horizontal scroll delta, while with bsSingle the same point gives zero. A point near the bottom behaves the same way vertically. SetMaxUndo with -1 leaves MaxUndo unchanged, and a positive value applies to both lists. SetKeystrokes with null leaves no bindings, and SetDefaultKeystrokes restores them. A registered key handler receives a key, and once removed it receives nothing. A hooked handler sees 480 and 481 on focus in and focus out.